The fake connection used in container tests can only make every subscription report fail. It cannot make one report slow or fail only "true" reports. So we cannot test that a slow report doesn't hold up other observers, or that a failed "true" is withdrawn.

Today setHasSubscription on the fake takes its mutex, records the report, and throws the stored error if failSubscriptionReports set one. That is all-or-nothing. A withdrawing "false" sent after a failed "true" would throw too. There is also no way to block inside a report while another thread subscribes. The container's change stream now reports outside its locks, one thread at a time, and takes back a failed "true". The tests need to drive exactly those cases.

I'll add a hook that takes the reported bool. It is stored under the mutex. setHasSubscription records the report and copies the hook under the lock, then calls it with the lock released. The hook may block on a future, and other threads may read subscriptionReports() or report meanwhile. Afterwards it re-locks and checks subscriptionError_ as before, so failSubscriptionReports keeps working. An exception thrown by the hook becomes the report's failure, with the report already recorded.

The failed-report test should switch to a hook that throws only for true. It should then expect true followed by false. A slow-report test should check that a second subscriber isn't held up by the first's report, and a many-threads test should check that reports stay balanced.